The program links the shell and common-dialog libraries directly, so Windows loads shell32.dll and comdlg32.dll, and whatever they pull in, at every start. That happens even when the user never drops a file, opens a dialog, or needs the local app-data folder. I want these libraries loaded only when a feature first needs them, so startup stays lean. Every feature must behave as it does now: file drops on a form, the open and save dialogs, the taskbar position and the app-data folder. If a library can't be had, the program should fail softly rather than refuse to start.

Today TForm::AcceptFiles calls DragAcceptFiles, and HandleDrop calls DragQueryFileW to count and read each path, then DragFinish. Because these are ordinary calls, shell32 goes into the import table and the loader maps it at startup. Other code does the same with SHAppBarMessage, SHGetFolderPathW and GetOpenFileNameW/GetSaveFileNameW. The DPI code already looks functions up at run time through its own User32Function. But that helper only calls GetModuleHandleW, which works for user32, already loaded, and would return nothing for shell32 or comdlg32 until something else loads them. The folder-listing code has a similar lookup for ntdll. So I need one shared lookup that takes a library name and a function name and probably loads the library on demand. The DPI and ntdll lookups should move onto it so there is a single way to do this.

In this file I group the three drop functions in a small struct. A function-local static inside Drops() builds it, so the lookup happens once, on first use, and C++ makes that initialization thread-safe. AcceptFiles calls the accept function only when it was found; otherwise it silently does nothing. HandleDrop returns early if query or finish is missing. Skipping DragFinish in that case seems acceptable, because without shell32 the window could not have registered for drops in the first place. The parsing loop, the buffer sizing, the Narrow conversion and the ctrl/alt shift state passed to OnDropFiles stay as they are.

For tests, a release build's import table should no longer list shell32 or comdlg32. Dropping several files onto a form should still fire OnDropFiles with every path and the right modifier state. AcceptFiles(false) should stop drops from arriving. The dialogs, taskbar query and app-data folder should still work on a normal system.